Both callers that feed page text to the media reading — the inline path and the path that walks on a separate thread — slice each stretch at the positions where the line rule removed line ends, and send a line break between the pieces. Each does this in its own copy of the same loop. The two copies should be merged into one, so that both paths treat removed line ends the same way and cannot drift apart.

Right now `PageHarvest::ToMedia` loops over `lineBreaks` and calls `MediaMerge::AddText` once per piece, with `LineBreak()` in between. The `walkAll` lambda in `FinishBeside` runs the same loop through `Walk` and `WalkLineBreak`. On top of that, `Finish` and `walkAll` each have their own inline loop that picks out a stretch's break positions and rebases them to the stretch's start. I want `MediaMerge` to take the break positions itself. `AddText` gets a `lineBreaks` parameter that defaults to empty, so plain callers are unaffected. `Walk` gets the same parameter and does the splitting in one place, and `AddText` routes through `Walk` into `media_`. That makes `WalkLineBreak` unnecessary, so it goes. I'm keeping `LineBreak()` for callers that hit a line end between calls. On the harvest side, a small helper pulls out each stretch's breaks for both loops.

I also need to check the edge cases. A break at offset 0 or at the end of the text gives an empty piece, and a walk over an empty piece should be a no-op. The selection keeps a break that equals the stretch size, so a break at a stretch boundary lands once, in the earlier stretch. A test should show that the inline and beside paths find the same addresses, including on a page with a break exactly at a stretch boundary. While I'm in `AddAnchor`, its drain loop can become `Release(2 * spanBegin, 0)`, though I should confirm `Release` behaves the same there.